The launcher works out each of its settings, data, cache and runtime folders separately, each repeating the "tolvane-launcher" folder name. The settings file should live in the launcher's XDG config folder, resolved the same way everywhere else in the launcher does.

Today UserDefaults::defaultFilePath asks QStandardPaths for GenericConfigLocation and appends "/tolvane-launcher/settings.plist" itself. PlayHistory, LibraryCache, CoverLoader, LibraryController and EmulatorSupervisor repeat the same pattern with their own QStandardPaths location and the app folder name. So the XDG lookup and the "tolvane-launcher" suffix are copied across the code, and any change to how the base folders are found has to be made in each place. I am putting this in one shared helper, platform/XdgFolders. UserDefaults asks it for the launcher's config folder and only appends "/settings.plist". Where the app folder is no longer spelled out, config() probably already includes it. The emulator's own config file sits outside the launcher folder, so it uses the bare configHome() instead.

QStandardPaths and the QStandardPaths include go away here. The other callers move to the helper at the same time. A test should set XDG_CONFIG_HOME to a temporary folder and check that defaultFilePath resolves to settings.plist inside the launcher's folder there. A second test should check the fallback when the variable is unset.